The dubbing client tests are slow and fragile. The destruction test fakes a slow server with a three-second sleep and then spins with no limit until the request arrives, so a request that never comes hangs the whole run. Two behaviours also lack coverage. A voice number below one must reach the service as zero, from both the short and the long synthesis client. Stopping a long task while its audio is downloading must cancel the download at once: no error report, the task not logged as finished, and no output or partial file left behind.

Today `DestroyingThePollingClientIsPromptAndSilent` registers a query handler that sleeps for three seconds, answers, and sets an `answered` flag. The test then busy-waits in 5 ms steps, with no bound, until `RequestsTo(kQuery)` is non-empty. It destroys the client and checks that the flag is still false. This proves nothing precise: the flag only shows that destruction took less than the sleep. The handler also keeps a server thread busy after the test has moved on, and if the client never sends the query the loop never ends.

I want a server route that takes a request and simply never replies, plus a count of replies actually sent. With those, the test can assert `Answered(kQuery) == 0` directly, which says "destruction did not wait for the reply" without relying on a timing guess. The server support gets `Stall` and `Answered` for this, and the painting and copywriting tests switch to the same pattern. For the wait itself I'm adding a `WaitForRequest(path)` helper that goes through `m_sink.WaitUntil`, so the wait is bounded and a missing request fails the test with `ASSERT_TRUE` instead of hanging. The copywriting tests have no sink, so they use an explicit counted loop followed by an assertion.

A new test pins down the voice mapping for both clients. The cases are -1, 0, 1 and 4, and they must be sent as 0, 0, 1 and 4. For the short client I parse the form body of the last request to `kShortSpeechPath` with `httplib::detail::parse_query_text` and check the `per` field. For the long client I parse the JSON body of the last create request and check `voice`. The long client is started and stopped right away. Queries are scripted to return an empty `tasks_info`, so polling has nothing to act on, and only the create body matters. If either client currently passes negative values through, its clamping needs fixing; I still need to check both `Synthesize` and `Start`.

The second new test covers stopping mid-download. The create call returns `t-5`. The scripted query reports Success with a `speech_url` pointing at a stalled GET route on the test server. Once the GET has arrived, I call `Stop()` and then require four things. The stalled route must not have answered, meaning Stop cancelled the download rather than waiting for it. The sink must not contain code 2. The dubbing log entry for `t-5` must have `Stat` 0. The output directory must hold no files at all, counting hidden ones, because a partial download file may be hidden and must be removed too. That is why `QDir` is now included.

The edge cases are where the client code probably needs a look. The download must be cancellable by the same mechanism that cancels polling. A cancelled transfer must not be treated as a failure that gets reported, or as a success that marks the task finished. Any temporary file opened for the download has to be deleted on cancellation, not merely left unrenamed. The painting test does the same check with two images, and also requires that the second image is never requested after Stop.

Together the tests should establish that destroying or stopping never blocks on an unanswered request, that voice values below one are sent as zero by both clients, and that an interrupted download is silent, leaves the log entry unfinished and leaves no file behind.